Several odefit command-line options misread numbers: a leading zero makes CLI11 read a value as octal, so `--points 010` means 8 and `09` is refused as out of range, while `0x10` is quietly taken as hexadecimal. Every numeric option should accept plain decimal only and say why it refuses anything else. Infinite or overflowing values should be refused too. A sampling interval or start time where a step cannot move the time forward makes `simulate` and `test` hang; they should stop with a usage error. Fits that overflow should fail numerically and write no model. `simulate` should offer rk56.

Numeric options go through CLI11's own conversion, which follows C rules. A leading zero means octal, so `--points 010` becomes 8 and `--points 09` fails with a range error that makes no sense to the user. A `0x` prefix means hexadecimal. A floating option such as `--dt` probably also takes `inf`, hex floats like `0x1p4`, and `1e400`, which overflows. Someone typing `--train 0100` means one hundred. What is wanted is one decimal-only rule for every whole and real option in `fit`, `simulate`, `test` and `search`, including each element of a list like `search --points 3 05`. Each refusal should be a usage error (status 1) that quotes the option and the text as typed.

I want the messages to tell the cases apart. A leading zero gets "write whole numbers without leading zeros", because the fix is obvious. A hex whole number gets "is not a whole number in decimal digits". A hex or infinite real gets "is not a number in decimal notation". `1e400` gets "is beyond the range of double precision". A value that parses but is useless, such as `--dt 1e308`, is still refused later by the existing check with "the sampling interval is too large", so that path needs a test as well. A rule on CLI11's side, like a stricter validator or a different base, would not separate these cases, so I check the text myself before any conversion.

The second problem is time. The fixed-step integrators advance T by H until they reach the end. Once T is large enough that T + H == T (2e14 with dt 0.01, anything at 1e300, or an infinite T when a huge dt overflows the piece start), the loop never ends. The integrator should raise a terminal error instead. The CLI should turn that into a usage error naming the time, "cannot advance the time 2e+14", before any work starts. A model whose dt makes the times overflow should get "the time would overflow", and this has to hold for `simulate` and for `test`. Negative times such as -1e300 have to be caught as well, not only positive ones. Every method needs the check, euler, rk4 and the new rk56, so the test loops over all three.

Overflow during the fit itself is a numerical failure, not a usage error. Series values near 1e200 are squared in a poly:2 library. A dt of 1e-320 is denormal, so derivative estimates blow up. Either one should end with status 3 and "the fit of equation 1 overflowed", and no model file should be written. Both trigger the same message, so one loop in the test covers them.

rk56 becomes a choice for `simulate --method`. The test of every method includes it beside euler, rk4 and rkv, and rkv must still run and return 0. An unknown method used to be checked only for mentioning `--method`. Now it should read "unknown integration method "heun" (euler, rk4 or rk56", so the user sees the choices.

The tests should pin down exact message fragments and exit statuses for each refused number, including the leading-zero octal trap, which gave a silent 8 before. They should cover both the step cases that loop forever and the case where the time overflows, across all three methods. For the fit overflow they should also check that no model file is written. The huge-dt model comes from editing the fitted `m.json` so that `"dt": 0.01` reads 1e308, which keeps the rest of the file valid.